vseg-cut writes its cuts into the folder of the run it reads. If another program is writing into that same folder at that moment, for example a second vseg run with the same output, the cut can leave files tangled with the other program's output. vseg-cut should refuse to write into such a folder, name the folder and say that another program is writing into it, and create nothing there. Reading that folder while writing the cuts somewhere else with --out should still work.

The cut tool reads a finished vseg output folder and by default writes its results under that folder's cuts subfolder. With --out it writes to another folder instead. Right now it probably does not check whether some other process holds the folder for writing, so two programs can put files into one folder at the same time. The rule I want is this: writing into a folder that another program is writing into is refused, but only reading from it is allowed. So the check belongs on the destination only, and it has to happen before anything is created, not just before the first write. That way a refused run leaves no cuts folder behind. I plan to reuse the same output lock a vseg run takes on its folder, io::OutputLock from io/outputlock.h, rather than invent a second marker. That keeps vseg and vseg-cut agreeing on what "being written" means. The cut tool still needs to be checked so that it takes that lock on the target folder and gives a clear error when the lock is held.

The test produces a small synthetic run with run_vseg and uses --png none to keep it light. It then holds an OutputLock on the output folder, the way a second vseg run would. With the lock held, it expects run_vseg_cut to throw a VoradaError whose message starts with the folder path followed by ": another program is writing into this folder", and expects no cuts folder to exist afterwards. With the lock still held, it runs the cut again with --out pointing elsewhere and expects success, with elsewhere/2/frames.sgm written. This pins down that reading the locked folder is not blocked.